The main window has no page for the wireless hub module. The modules tab needs a "Moduł radiowy Wsip" sheet. On it a user can see and edit the hub's sensors and remote controls, set per-item functions, zones and SMS texts, choose the poll interval, and toggle programming and walk-test modes. The user can also send the hub's configuration or read its sensors, and watch a signal-level graph and a status panel that follow the hub's reports during a live link. Without this sheet, a panel fitted with the hub cannot be configured or monitored from the program.

Today Tokno derives from QMainWindow and CommWindow and has no controls for the wireless hub. The communication side apparently reports hub status through something like Komunikacja::ShowHubStatus, but nothing in the window receives it. To receive it, the window also has to implement the hub's view interface from settings/wireless_hub_view.h. That gives me a virtual show_hub_status(const StatusFrame&) to override, so the link code can push reports into the sheet without knowing anything about widgets.

I keep the pattern the other module sheets use. The header declares the controls as public raw pointers so the offscreen tests can reach them directly, and a separate source file, tokno_wireless_hub.cpp, builds and wires them. The sheet has three inner tabs: sensors, remotes, and the signal graph. It also has a status panel beside them. So I declare private builders for each tab and one for the status panel, plus build_wireless_hub_sheet to assemble them at sheet index 2 of modulytab. I considered putting everything in one big builder, but the existing build_* split reads better and keeps each tab testable.

The per-item settings come in fives (a to e): function, zone, SMS-on text, SMS-off text and an "add id" checkbox. I hold these in std::array of size 5 rather than twenty-five separate members, so the to/from-form loops stay short. The poll-interval radio buttons go into a QButtonGroup that uses the item index as the id, so choosing an interval is just a button id. Programming mode and walk test are two-state checkboxes that start off in the form. What the page must remember between reports lives in a WirelessHubState member. That includes things like hub_mode_poll_count, so show_hub_status can decide when to start following the hub. The link test expects this from the sixth poll on.

Commands go through queue_hub_command(HubCommand, parameter, clear_first). Some actions, like sending the config, clear the queue first, so one click leaves exactly one command with its pinned request bytes. The handlers for deleting one or all sensors or remotes, sending the config and reading sensors all route through it. register_wireless_hub(ConfigHub&) hooks the page's to-form and from-form functions into the configuration hub, so QXCFG travels in a pack like other settings. hub_sensors_to_form takes include_empty, and empty_sensor_row clears a row, because a full report and a state report fill the table differently.

Grid callbacks mirror the ipcampath grid: fixed cells, editability, editor type, and cell colours for qxtable and qxstat. The qxtable colour callback takes the grid pointer because it probably serves pilotygrid too. The graph needs a forward-declared SignalGraph and handlers for the draw_enable list and colorbox. Edge cases: reports must not queue anything, and closing the link while a hub result is on the status line must still complete. Slot 6 of the module table marks the hub, and its flags and state decide whether it is present.

Tests should pin down the exact request bytes per command after a clear, the poll count reset, what the cells and graph show after full and state reports, the switch states, and the confirmation questions. Against the emulator, they should check that the sheet follows from the sixth poll and that commands reach the panel. The layout and window-tour pictures also need the sheet filled so every tab shows values.